The MFC-style CWnd wrapper has no way to centre a window or to reach its system menu. Ported dialogs that call CenterWindow in their setup, or that fetch the system menu to grey Close, do not compile or cannot work. Both are wanted. A dialog should open centred over a sensible window and stay on screen. A greyed system-menu Close item should keep the window open.

CWnd already wraps MoveWindow, SetWindowPos and GetMenu. GetMenu turns a null HMENU into nullptr and otherwise returns a wrapper from CMenu::FromHandle. Nothing centres a window, and nothing exposes the system menu. The platform layer now provides a GetSystemMenu(hwnd, revert) API, built from the window's style. So I add a const GetSystemMenu(BOOL revert) member that copies GetMenu's null-or-FromHandle shape. When revert drops the copy, the API returns null, and the wrapper passes that on as nullptr.

CenterWindow(CWnd* alternate = nullptr) treats a child window by centring it in its parent's client rect. For a top-level window I try, in order, the alternate, the GW_OWNER window and AfxGetMainWnd(). I take the first that is not the window itself, still exists, is visible and is not iconic. If none qualifies, the fallback is the work area. The work area comes from the current window host when there is one, else SPI_GETWORKAREA. The result is clamped into the work area. A window larger than the work area keeps its top-left corner on it.

Tests should pin down these cases: centring over the owner, a hidden owner falling back to the main window, the alternate taking priority over the owner, and an owner in the screen corner being pulled back onto the work area. For the system menu, tests should check its items per style and that a greyed Close keeps the window open.